The hyperlink box in the About window is currently just a plain label. Its target address lives in a dynamic "address" property, and its colour is read back through the palette after forcing a polish. That is fragile for callers and for tests. The link should be a proper widget type that exposes its address and its current display colour directly. Clicking it must still open the site and switch the colour from red to dark red.

Right now the About window test finds "超级链接框1" as a QLabel. It reads the target from a string-keyed dynamic property, "address". It checks the colour by calling ensurePolished and reading QPalette::WindowText, once before the click and once after. Those checks depend on how the link happens to be implemented: a label with a property and a stylesheet or palette tweak. A typo in the property name, or a switch from palette to stylesheet, would silently break it. So I'm promoting the hyperlink box to its own widget class, HyperlinkBox, in editor/hyperlinkbox.h. It gets typed accessors: linkAddress() for the target and currentColour() for the colour it draws with. The click handling that opens the browser moves into that class.

The About window code that creates the link probably needs to construct a HyperlinkBox and keep the same object name. Otherwise findChild fails. The test should still pin down the text "访问官方网站" and the address www.suichuan.test. It should check that the colour is (255,0,0) before the click and (128,0,0) after. It should also check that exactly one URL is opened, with the http scheme prepended to the bare address.